Today, whether a browse screen is a picker or a viewer is decided by flags on the shared session. A picker has to save the session's view-only mode, clear it, open the screen and then restore it, and it reads a separate "chose" flag to learn the result. This state leaks between screens.

Whether a screen is opened for viewing should belong to the context it is opened with. A picker must still return the row the clerk chose, even when its caller was opened for viewing. Leaving a picker without choosing must give back no row. Asking for a screen nobody registered must tell the clerk it is not available.

Right now LookupField goes through pickRow. That function points ctx.chosen at a local db::Row and saves session.modoConsulta, then clears it along with session.escolheu. After that it opens the screen through ScreenRegistry, restores the mode and shows kNotAvailable if the open failed. It treats the result as a choice only when escolheu is set and the row is non-empty. So the mode lives on the session, and every caller shares it. The walk test even has to assert that modoConsulta was "restored after the pick", and reset it afterwards. The BrowseScreen tests toggle session.modoConsulta to see whether a choice is refused.

I want view-only to be a property of OpenContext (viewOnly), and the chosen slot to be a std::optional<db::Row>. An empty optional then means "nothing chosen", and escolheu is no longer needed. The picking entry point moves into the browse code as ui::pick(ctx, screenClass, args). It opens the named screen from a copy of the caller's context with viewOnly forced off. It returns the optional, and shows kNotAvailable when nothing is registered under that name. Because the copy belongs to the picker, the caller's viewOnly is never touched, so there is nothing to restore.

LookupField::pick then calls ui::pick with its own context and args. The browse tests switch to the optional and to ctx.viewOnly. One of them now builds a view-only BrowseScreen in its own scope and then a normal one, to show that only the latter chooses. The recognition walk sets rc.viewOnly instead of the session flag. The new test in this file registers a throwaway browse over the control table and opens a picker from a view-only context. It selects the second row and chooses it, and expects CNT_VERSAO "V02". It checks that a rejected picker yields nothing. It also checks that an unknown class yields nothing and raises exactly kNotAvailable.